The master report's loudness range and dynamic range currently reflect only what the snapshot measured, not the whole capture. When the processor holds whole-capture loudness range and loudness spread, the report should use those values so that master readings describe the entire take.

Right now an AnalysisSnapshot carries its own loudnessRange and dynamicRange, and the master readings work from those. The processor already tracks masterLoudnessRange and loudnessSpread as atomics. Those whole-capture figures are the better numbers for a master verdict. I want one shared helper in the master readings code that copies them into the snapshot. That keeps callers from each reading the atomics and repeating the validity check. The header only needs a forward declaration of NuvraAudioProcessor. The source includes the processor header.

The edge case is a value that isn't available yet. I treat any negative value as "no reading" and keep the snapshot's own figure. Zero counts as a real value and gets copied. Each field is handled on its own, so one can be replaced while the other is kept. Call sites that build master snapshots still need a look to make sure they call this before the range verdicts are formatted. A test should pin three things: negative atomics leave the snapshot unchanged, zero and positive values overwrite it, and the two fields are independent.